The Symbol tests have grown wordy. They use single-statement loops and ifs wrapped in braces, and paired declarations that could share a line. They call fetch_add where a plain increment reads better. One assertion can never fail, and the final table check queries the statistics twice. Sibling test files are being trimmed in the same spirit at the same time.

I want this file made compact and consistent with those siblings without weakening any check. Every test should still pin down the same behaviour: interning, streaming, table growth and the race scenarios. The file should just be quicker to read and maintain.

Today the Symbol test file spells things out at length. Two const Symbols are declared on separate lines in the equality test. The streaming test builds its empty stream further down from the populated one. The growth test asserts that before.items is non-negative and wraps one-line loop bodies in braces. At the end it calls ReadTableSize twice, once for items and once for buckets. The race tests declare kThreads and kRounds separately and count mismatches with fetch_add(1). None of this is wrong, but it is noisier than the neighbouring test files, which are being tightened together with this one.

Most of the edits are pure style. Declarations move together: null and interned on one line, kThreads and kRounds on one line, and both istringstreams on one line. The empty stream becomes default-constructed instead of constructed from "". A default-constructed istringstream has an empty buffer just like one built from an empty string, so read.Read(empty) still reads nothing. EXPECT_FALSE(read) still checks that the symbol was assigned an empty string. Single-statement for and if bodies lose their braces. A blank line after the Read call and one after the bucket assertion separate setup from checks.

Replacing mismatches.fetch_add(1) with ++mismatches on a std::atomic<int> is equivalent. Both are sequentially consistent read-modify-write operations, so the race tests keep their exact semantics and only get shorter. I apply it in both race tests so they match each other.

Dropping ASSERT_GE(before.items, 0) needs a moment's thought. An item count read from the statistics output should never be negative. The following ASSERT_EQ on 1543 buckets already guards that the parse worked, and the loop then relies on held.size() + before.items. If ReadTableSize could ever yield a negative count, the later EXPECT_EQ on 2000 items would catch it anyway. I still need to check how items is typed and parsed to be sure.

The final check is the one place where the form of the assertion changes. I take one snapshot, after, and test items and buckets together in a single EXPECT_TRUE with "never shrinks" streamed as the message. That avoids reading the statistics twice, and it guarantees both values come from the same moment. The cost is diagnostics: a failure no longer prints the mismatched numbers separately. I accept that, since both conditions still get checked and the message keeps the intent about 3079 buckets staying after the held symbols are released. It is worth confirming ReadTableSize has a default argument for the lines vector, since I call it without one here as before.

What the tests must keep pinning down is unchanged. Equal texts share one record, and empty symbols compare equal however they were made. The stream operator stops at whitespace, and reading from an exhausted stream empties the symbol. The table grows to exactly 2000 items in 3079 buckets and the statistics lines add up. Then it returns to the starting item count without shrinking. Under concurrent interning and churn, ids stay consistent and the mismatch counter stays at zero. I should run the whole suite, race tests included, to confirm nothing changed in behaviour.